Today a port write that the far end stops taking gives no useful report: the loader only sees a board that never acknowledges, and the write may wait without end. A stalled write should fail and say how many of its bytes were sent, so the failure names the real cause.

The port's Write already waits for the far end to drain large writes, and that behaviour has to stay. But when nothing reads the far end, the queues fill and Write probably has no point at which it gives up. The loader's old comment admits the consequence: any failed write other than a lost port shows up later as a missing acknowledgement. I want Write to return 0 once no byte has left for a stall time, measured from the last byte that moved rather than from the start. That way a slow but working line still completes a big write. WriteError should then read "N of total bytes sent; the line took none for 2000 ms".

CThreadLoad::Load has to check the result of WriteString and Write. When the port is not lost, it should fail the job with the chunk address and WriteError. BootBase gains a WriteRefusal helper for the same text. For the test, I leave the pty far end unread and write 256 KiB, which is probably more than the queues hold. Some bytes do go out first, so the test should check the message suffix and also that the count does not start at "0 of".